When a pipeline document has a key that is not text, the error message currently prints the key's repr after its kind. That is noise for null, true and false, which say themselves. For numbers it only helps when the value itself is shown. The message should show the value only when it helps the user find the offending key.

Right now `pipeline_model` walks the document's keys. For any key that is not a Python str, it raises a ValueError that names the kind via `pyglue::value_kind` and then always appends the key's repr in parentheses. For None, True or False, the kind name already says everything, so the parenthetical just repeats it. For an int or float, the value is what lets someone locate the key in their document, so I want to keep it there.

I'll work out whether the key is a number and add the " (value)" part only in that case. The boolean check has to come first, because Python bools are also PyLong, and without it True would show as a number. I'm switching the number from `{!r}` to plain `{}`. For ints and floats that gives the same text anyway. Tests should cover an int key and a float key, which include the value, and None and True keys, which don't. Any existing tests that expect the old parenthetical probably need updating.